The desktop window's status reporting for receiver reachability is unreliable. When a receiver becomes unreachable, the message in the status bar can be wiped out as soon as the user hovers a menu, because menu hints replace it. When the receiver answers again, that message also disappears by itself after a few seconds. The window title's "connected" state follows the controller's internal initialization rather than what the window itself was told. The status text should stay until something newer replaces it, and title and status should agree.

Right now MainWindow::showStatusMessage and receiverReachabilityChanged both call statusBar()->showMessage. The "answers again" text is shown with a timeout of connectedMessageMs. The outage text has no timeout, but it is still a temporary message, and Qt's menu status tips overwrite temporary messages. updateWindowTitle picks "connected" from controller->isInitialized(), and broadcastInitializedSignal is wired straight to updateWindowTitle. So the title relies on controller state that the window never tracks itself.

I'll put a QLabel into the status bar as a stretching widget, named "statusLine", and route every message through it. Hints then only overlay it and never erase it. For the title, I'll connect broadcastInitializedSignal to a new receiverLoaded(bool) slot. That slot records m_receiverLoaded, shows "Connected to profile at address:port" when loaded, and refreshes the title. updateWindowTitle will check m_receiverLoaded instead of isInitialized(). resetServiceDataSlot needs to clear the flag so that a profile reset goes back to "not connected". receiverReachabilityChanged then only sets m_receiverUnreachable, shows the text through showStatusMessage, and updates the title. The connectedMessageMs constant goes away.

The test outageIsToldOnceAndEndsByItself reads the bar's currentMessage today. It should find the label by name and compare its text exactly against the refusal message and against the "answers again" message after recovery, and drop the QStatusBar include. The title checks should also become exact: "Simulated - unreachable (TavrelControl Lite)" and "Simulated - connected (TavrelControl Lite)". That pins down the whole format, not just a substring, so a stale "connected" next to "unreachable" would be caught.